Project headers are included by bare filename, so a reader can't tell which area (ui, engine, dialogs, tests) a header belongs to, and every source directory must sit on the include search path. Includes should name each header's directory so module ownership is visible and name clashes are avoided.

This UI test file currently pulls in AboutDlg.h, Artwork.h, Layout.h, NuvDlg.h, Product.h, RecordWnd.h, ShoeLines.h, Side.h, UiTestSupport.h and WindowFixture.h by bare name. That only works because each folder is on the include path, and nothing in the line says whether Product.h is a dialog piece or Side.h is engine code. I'm qualifying every project include with its folder relative to the source root: ui/ for the windows and drawing, dialogs/Product.h, engine/Side.h, and tests/ui/ for the test helpers. I'm keeping the list alphabetized by full path, which reorders it. Generated headers like ui_NuvDlg.h stay bare, since they probably come from the build directory.

The same rewrite has to reach every source and test file at once, or a half-converted tree breaks. The build's include directories probably need the source root added and may later drop the per-folder entries. The check is that everything, UI tests included, still compiles and passes with no behaviour change.